Stopping a child started in its own group does not end everything it started. Anything that leaves the group, for example by calling setsid, keeps running after the stop, along with whatever it starts in its new session. When the server tool exits, such a leftover can keep its output open, or simply linger. The stop should end the child's whole tree of descendants, even those that changed group or session. A child that has already been reaped must still be refused, because its ids may by then belong to other processes.

Right now kill_group sends SIGKILL to the child, and then, if own_group_ is set, sends SIGKILL to -pid_. That reaches only the processes still in the child's process group. A descendant that runs setsid gets a new session and a new group whose id is its own pid, so the group signal never touches it or anything it starts there. The existing test only covers a grandchild that stays in the group, which is why it passes. ServerChild::stop relies on this call to clean up after a tool that may have exited on its own, so it leaves these escapees behind.

Signalling the group cannot fix this. The process has to find descendants by parentage. Walking parentage while killing has a race: if a parent dies before its children are reached, they get a new parent and drop out of the walk. So I stop the whole tree first, then kill the child and its group, then kill what the frozen walk found. I build that walk from pid_ and handle_. A group failure is reported only when the plain kill succeeded, so the first error wins. Because the operation now reaches the whole tree and not just the group, I rename it kill_tree and update ServerChild::stop, the server's destroy path and the Win32 test. On Windows it already ended the whole job.

The guard moves to the front. If exit_status_ is set, the child has been reaped, so I return an ESRCH error before freezing or signalling anything, since any id could now name another process. A child that has exited but is not yet reaped must still work, because its pid and group id are still reserved. The HasExited test keeps checking exactly that with kill_tree.

The new test starts sh, which backgrounds `setsid sh -c '...'`. That inner shell prints $$ and the pid of its own background sleep, then execs into a sleep. The background job of a non-interactive shell is probably not a group leader, so setsid should detach in place and not fork away from the tree. The test pins this down by asserting getsid(left) == left and getpgid(its_child) == left before the kill. It then checks that kill_tree succeeds, that wait reports 128 + 9, and that both pids end, polling has_ended up to 1000 times at 10 ms. Parsing the line needs sscanf, so cstdio is included.